After a dictation is pasted, Norvel puts the user's earlier clipboard back a moment later. This causes trouble. A program that reads the paste late, is busy, or polls the clipboard can get the old text instead of the dictation. The restore can also collide with a translate press's copy step. And the user cannot paste the same dictation a second time. The dictated, cleaned text should simply stay on the clipboard (and on PRIMARY for terminals) after it lands. The process-level dictation tests should expect exactly that.

Today every dictation test in this file that lands text checks the same thing: after the text lands in the line edit, the xterm or the polling or stopped program, it waits up to 8000 ms for the clipboard to read "önceki pano" (or "önceki pano 2" in the xterm case). That is the user's earlier clipboard, which the paste saved and then restored once the target had read the text and things had settled. The comments describe this too, saying "the earlier clipboard comes back".

I am dropping that restore from the paste path. Much of the surrounding machinery exists only to time it: the settle after a read, waiting for a read that may never come, and deferring a due restore while a translate copy holds the clipboard. A stalled, polling or late-reading program can still get the restored text instead of the dictation. The restore can also overwrite something the user copied in the meantime. Leaving the dictation on the clipboard removes that whole class of races. It also matches how most tools behave after a paste. I could instead make the restore smarter, for example by waiting longer or tracking every reader. But the busy-program and polling tests show there is no reliable moment when a restore is safe, so I am not going that way.

In this file the assertions change from the earlier text to what was dictated. In the line-edit and xterm parts of the push-to-talk test, the clipboard must end up equal to `cleaned`, and so must the test where the paste waits for the next push-to-talk press to come up. For two sentences into a program that polls every 100 ms, the clipboard ends up with the second sentence. So I keep the last `dictateSentence` result separately from the accumulated `landed` string and compare against it after the popover opens. For the busy, stopped program I compare against the test's `landed`. I still need to check that this string really is the clipboard's final content for two pastes in a row, since the comment I write there should say exactly what it holds. The comments above each test change to match, and the 8000 ms waits stay. I also put the failure message on the clipboard text where it was missing.

There are edge cases to keep in mind. The test where a paste waits for a held push-to-talk key must still not log "hedef program metni okumadı", and that check stays. The busy-program test still spins 500 ms afterwards and checks that the printed output has not changed, so each sentence lands once. With no restore, a late read by the woken program now sees the dictation instead of stale text. That is the point of the change.

Other places have to move with this. The in-process dictation paste test should expect the cleaned text on both CLIPBOARD and PRIMARY instead of "eski seçim". The selection-reader test about a copy during a due restore becomes one where the copy saves the dictation and puts it back, without any pending-restore query. The translate-hotkey paste tests that relied on the second paste being left on the clipboard after the read-wait limit need new scenarios. The paste class's restore state and its settle constants probably go away, and every use of them needs a look.

The tests should pin down that once the text has landed, the clipboard holds exactly the dictated text and nothing reverts it. For consecutive dictations it should be the latest one. None of this should weaken the existing guarantees on order, on landing once, and on the Return reaching the xterm.